The command-line argument reader only understands a command's plain arguments and the shared --device N option. Any other dash argument is rejected as an unknown option. Upcoming commands, such as one that sends the configuration images to a device, need options of their own. Some take a value, like "--ip VALUE" or "--ip=VALUE", and some are simple switches, like "--no-read-back". Commands should be able to declare these options, get them back by name after parsing, and get a clear error when a value is missing or a value option is given twice. Existing commands should parse exactly as they do now.

Today Read_Args walks the arguments once. It accepts plain arguments up to the number of plainNames, reads --device either as "--device N" or "--device=N" when takesDevice is set, and rejects anything else that starts with a dash and is longer than one character as "unknown option". There is nowhere for a command to list further options, and Cli_Args only holds plain and device. A command that needs an address or a switch has no way in.

I'll move the loop into an internal Read_All that also takes a Cli_Options naming value options and flags. I'll keep the current Read_Args signature as a thin wrapper that passes empty options, so existing callers and their behaviour stay the same. I'll add an overload that takes the options in place of takesDevice. That overload passes takesDevice as false, because the commands that need their own options don't currently need --device, and mixing the two doesn't seem worth the extra surface. The named checks sit after the --device checks and before the unknown-option fault. A declared option therefore wins over the fault, and anything undeclared still faults as before. Every named check is guarded by the existing `options` state, so values after the end-of-options point stay plain.

On edge cases: a flag given twice is harmless, so I record it once. A value option given twice is a fault, because silently taking the last one hides a mistake. "--name" as the last argument faults with "needs a value". For the "=" form I match the declared name followed by '=', so "--ip=" yields an empty value rather than falling through to unknown. Because I match the name plus '=', "--ipx=1" doesn't pass as --ip. Read_Value shares the duplicate check between both forms, so "--ip a --ip=b" is caught as well.

Cli_Args needs a QHash for values and a list of flags, and the header comment needs updating. Tests should cover both value spellings, a missing trailing value, a duplicate across the two forms, a repeated flag, an undeclared option still faulting, and the old overload rejecting the new options.